The Python binding of kivf is built on the library's per-process current header and message buffer. Because of that, every read, write and pass over the samples has to hold the interpreter lock, and calls cannot run on several threads at once. The wanted outcome is that file I/O and sample work in the binding run without the lock and can run concurrently from many threads. Exceptions must keep their current types and messages.

Today the binding's helper header declares raise(nerr), which builds the exception from a numeric error code and the library's shared message text. setfield(kname, value) writes straight into the process-wide cmhdr/kmhdr. The callers, such as complete and setfields, work on that global record and look slots up through kmlhf. So any two calls but the distance computation share state, which is why the lock is held. The library now offers the per-record face: Failure values returned from loadkiv and friends, setfield overloads on a CmHdr/KmHdr, defaults, and fieldcatalogue. I want the binding to use only that face.

In this header, raise takes a const kivf::Failure& and picks FileNotFoundError, OSError or ValueError by the failure's kind rather than by nerr. setfield takes the caller's own CmHdr and KmHdr. It is probably still checked whole: a value it would alter or cut is refused with ValueError or TypeError and never stored. It also needs to reject an unknown name, which it can detect because the library's setfield returns false when the name is not in the field's group.

The binding's source changes along with this, passing records through complete, setfields and fill, and releasing the lock around I/O. Tests should cover these cases:
- The exception type for a missing file versus a malformed one.
- KEVNM longer than 8 characters spilling into KEVNMC.
- A refused value leaving the record untouched.
- Concurrent reads from several threads giving the same headers as serial ones.